The OSC server test that checks every address sends the message of its matching action is not laid out the way the project's automatic formatter lays it out. The long initializer list of expected messages and the expected list of open messages are wrapped differently from what the formatter produces, and at least one line is probably too long. Anyone who runs the formatter on this file gets unrelated whitespace churn in their work. The file should match the formatter's output exactly, with no change to what the test checks.

The test EveryAddressSendsTheMessageOfTheSameAction builds an expected vector of M entries covering play, pause, stop, seek, volume, VolumeDb, player selection, Take, PlaylistGo, Step, Loop, Repeat, AutoAdvance and Fullscreen, then compares it with Take(). A second check compares four WM_NET_OPEN entries and the m_Opened strings. The values are right. Only the wrapping disagrees with the formatter. The four-entry WM_NET_OPEN vector sits on one line inside the EXPECT_EQ call and is probably over the column limit. The last lines of the big initializer break at places the formatter would not choose.

I want to reflow these spots to match the formatter, not hand-align them to my own taste. A hand layout would only be undone the next time someone formats the file. So the PlaylistGo/Step row ends after the first Step entry. The second Step entry starts the next row with Loop and Repeat, and AutoAdvance and Fullscreen finish the list. The open-message vector opens its brace on the line after EXPECT_EQ(Take(), and puts its entries on an indented line of their own. The m_Opened comparison already fits, so I leave it alone.

The key thing to keep exact is meaning. Every entry must keep its message id, its player value (including kNoPlayer) and its argument. The order matters too, since EXPECT_EQ compares vectors element by element. Moving a brace or dropping an entry while rewrapping would quietly change what the test checks, so I will compare the entries before and after, one by one. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it alone.